Only the Embree backend refuses an instance transform that has a NaN or infinite element. The new Vulkan backend needs the same check, with the same error message, where a transform enters. Keeping one shared definition stops the two backends from drifting apart.

Today `require_finite_transform` is a file-local helper in the Embree scene code. It walks the 12 floats of a row-major 3x4 transform and throws `std::invalid_argument`. The message names the offending element index and prints its value with `number_text`. The Vulkan scene manager now being added takes transforms in `add_instance`, and it should refuse bad ones in the same way. I could copy the loop into the Vulkan code, but then two messages would have to stay in sync. Instead I am moving the function, unchanged, into the shared backend validation header as an inline function next to `validate_instances`. That header now needs `common/number_text.h`. It probably also needs `<cmath>` for `std::isfinite` and `<string>`; I still have to check that those are included there.

On the Embree side, a `using backend::require_finite_transform;` keeps every existing call site and its messages working. The Vulkan add-instance path probably still needs a look to make sure it calls the shared check. A test should pin down the message for a NaN and for an infinity at a given element, for example index 11, on each backend.